When the record cache stores a positioning answer, every defect in the answer is reported as "received record is too large". That includes a block that runs past the frame. An answer that carries no record and reaches no end of the data still moves the area. An end-of-data answer too short to hold its value is taken anyway. If the error handler answers 0, the store reports success even though the cache was thrown away. Broken answers should be told apart from oversized ones and reported as communication errors. No failed store should ever look like success.

Today CacheStore first copies the answer header into lastAnswerHeader and reads lastAnswerValue from kAnswerValueOffset. Only then does it run CheckBlocks, which returns a single valid flag. The flag goes false when the block count exceeds cacheParams.size, or when a block's length is 0 or larger than recordSlotSize. A length of 0 from BlockLengthAt probably means the block does not fit in the frame. On any failure the cache is reset, the header is zeroed and the TooLarge error is raised, and the handler's answer is returned as it is. Two things go wrong here. lastAnswerValue keeps whatever came out of the bad answer. And a handler that answers 0 turns a discarded answer into a successful store.

The cause is that one boolean covers two different faults. An oversized block or too many blocks means the answer is real but does not fit our slots, so "too large" is the honest message. A zero length means the frame itself is broken. Beyond the block walk, nothing checks whether the answer makes sense as a move. With no blocks and neither the EndOfData nor the BeginOfData flag, nor an RSP_END_OF_DATA code, there is nothing to place the area on. When the value is read, the frame might also end before kAnswerValueOffset plus four bytes. The value is read at an end, or at the beginning when no record comes and the cache is empty.

I replace the boolean with a small fault kind, so CheckBlocks can say TooLarge or Malformed. I also add CheckAnswer on top of it for the flag-level rules. This beats adding a second boolean beside valid: the caller needs one answer with a reason attached. CheckAnswer fills the AnswerBlocks through a reference, so the later code still uses blocks.count without walking the blocks twice. The check runs before the header is copied and before lastAnswerValue is read. A rejected answer then leaves nothing behind except the zeroed header and the reset cache.

A malformed answer goes to MalformedAnswer with operation key 0. That helper lives with ExecCmd, so this file needs exec_cmd.h. It raises the general communication error and never returns 0. For the too-large path I keep the existing error and text keys, but map a 0 from the handler to rt::db::kFailure so the store cannot look successful. The valueRead rule has to match how the rest of CacheStore uses lastAnswerValue for ends and for an empty beginning. I should check that it does, because a mismatch would either reject good answers or let short ones through. One edge case is a block count of 0 together with BeginOfData while the cache still holds records. No value is needed there, so a short frame must still pass.

Around this, ExecCmd now calls CacheStore only for answers marked done. ExecCmdDone trusts ExecCmd's verdict for moves. Callers such as the move and update senders switch to ExecCmdDone. Those pieces matter here because CacheStore's failure result is now what a move returns.

Tests should pin down the following. A block count above cacheParams.size, or a block longer than recordSlotSize, gives the too-large error. A block running past the frame gives the communication error instead. A zero-block answer with no end or begin flag is rejected. An end-of-data answer cut off before the value is rejected, with the cache reset and lastAnswerHeader zeroed. A begin answer with no blocks and a non-empty cache is accepted without the value. Finally, with a handler that answers 0, both fault paths return a nonzero result.